The users CSV is only read by sync-users, which is strict about its header: every column must be a known one and the pin is required. A new remove-users command needs to read the same kind of file, but all it needs is the pin, and any other columns should not stop it. Separately, when sync-users gets a header that leaves out members of the user record, nobody is told that those members will be sent empty, and that is easy to overlook.

Right now ReadUserFile(path, maxPhotoBytes) takes it for granted that the caller is sync-users. The Reader refuses any header name that is not in kColumns, refuses a column that appears twice, and requires "pin". Because of that, a file exported for removal with extra columns would be rejected, even though only the pin matters. I am adding a columns mode argument to ReadUserFile with two values: the whole record plus its photo, or the pin alone. In the pin-only mode the header loop records each name and otherwise accepts anything. The pin check still applies in both modes. The alternative was to write a separate pin reader, but that would repeat the quoting, line-numbering and control-character checks. In the same change I am moving the CSV splitting and the opening of the file into shared helpers.

In record mode, UserFile will also return the record members that the header leaves out, so sync-users can report that they would be sent empty. The sync run then has to pass the mode and print that list. Tests should cover these cases: in pin-only mode, unknown columns are accepted but a missing pin is still refused; in record mode, unknown columns and duplicate columns are still refused; and the missing-member list comes out correct.